The per-frame player input update does its full pass every frame, even on frames with no key, button or mouse movement. That pass is part of the per-turn cost, and I want quiet frames to be cheaper. Skipping work must never change what a frame leaves behind. Leftover records from another mode must still be cleared. Hold counters must still be reset. The sensitivity-times-no-movement result must keep its exact value, including -0 and NaN. A counted click must still be forgotten once frames go quiet. Scripts and later frames depend on these slots being exactly what a full update writes.

Today, g_input.Update() runs the whole per-player pass unconditionally. Every slot, every hold counter and every record up to the fixed array size is rewritten from the current key, button and movement state. I want a short path for updates where nothing is pressed and nothing moved. The obvious trigger, "no input arrived", is not enough on its own. The stored state may still differ from what a whole update would produce. Records past player_count may hold values left by another mode, such as players[3] or players[2] when only two players are active. Hold counters like hold[1][SLOT_FIRE] may still be running. A click counted on the previous update may still be visible through LeftCounted().

So the skip has to be allowed only when the work would write nothing new. Anything already stored that is not the full update's result should force the whole update.

The subtle case is sensitivity. Movement is sensitivity times movement, and with no movement the product is not always +0. A negative sensitivity gives -0, and NaN or infinity gives NaN. If the fast path assumed a quiet update leaves +0 in SLOT_MOVE_H, it would be wrong for those players. A float == comparison would not catch this either, because it treats -0 as equal to +0 and NaN as never equal. The check probably has to look at the sensitivity itself, or compare bit patterns, not values. Restoring the normal sensitivity must bring back a plain +0 without the sign bit.

The test needs to pin down each of these cases, running with two players:
- Stale records from another mode are zeroed on the next update.
- Stale hold counters are zeroed as well.
- For a sensitivity of -0.5, player two's SLOT_MOVE_H is -0 with the sign bit set.
- For NaN and infinity, it is NaN.
- After the sensitivity is restored, it is +0 again.
- A mouse down and up, once counted by an update, reads as counted.
- After two further quiet updates, LeftCounted() is false and SLOT_MOUSE_LEFT is zero.

Wherever the fast path ends up, every one of these checks should pass unchanged.